The CLI only handles profile commands, and every command must be typed as a group plus a name. Users need device commands ("devices", "status") to work with real or simulated hardware. "status" should run as a single word. Device options should be accepted globally and listed in the help text.

Today `run` rejects anything with fewer than two words. It then looks for a command whose `group` equals words[0] and whose `name` equals words[1], and it passes the rest of the words as arguments. `kGlobalOptions` holds only "skins". `allCommands` registers only the profile commands. A one-word command like "status" can't be expressed. I'll let an empty `group` mean a one-word command, since that keeps `Command` and the existing registrations as they are. Matching moves ahead of the context setup. A one-word hit takes its arguments from index 1, a group hit from index 2, and the first match in registration order wins. The unknown-command message has to handle a single word as well as two.

`addDeviceCommands` gets declared here, with the device option names in device_session.h, so `kGlobalOptions` is built by merging them with "skins". `printUsage` must skip the group and its space when the group is empty, and it should list the device options. Tests should pin down several cases. "status" runs, with any extra words becoming its arguments. "profile show" still works. An unknown single word and an empty command line print usage and return `kExitUsage`. A device option is parsed as taking a value.